Trace formats and time formats are handed straight to the C library, yet Windows hosts write the Microsoft runtime's printf dialect (%ws, %wc and friends). msvcrt's strftime also ends the process on conversions it does not know. Formatting should follow each platform's real dialect, so a host's format never crashes the process or prints garbage.

The POSIX platform file ends today with access(), and nothing in the platform layer says what the host's printf or strftime accept. A shared rewriting step, probably in format_rewrite.h, needs per-platform facts so it can translate or reject a format. That step should not guess from preprocessor checks scattered through it. So each platform exposes a PrintfDialect and a TimeFormatDialect. On POSIX the printf side is simple: glibc has no 'w' modifier, so wideModifier is false.

The strftime dialect for glibc lists the C99 and POSIX conversions plus k, l, P and s, the flags _ - 0 ^ #, a field width, E on c C x X y Y and O on d e H I m M S u U V w W y. A wrong table here would let something through that glibc prints literally, or would reject valid formats, so the strings need to be checked against glibc's documentation. Tests should cover an accepted %Ey and a rejected %Ea, a flagged width like %_5d, and an unknown conversion being kept away from strftime.